Dragging the SQL console grid's vertical scroll bar through a large result is sluggish, because every row the view passes over triggers a page read. While the user drags, rows not already in memory should simply show empty. Once the slider is released, the rows where it stops should load.

Today ResultGridModel::pageOf returns a cached page if it has one. Otherwise, unless m_failed is set, it asks the query for the page on the spot. A thumb drag through thousands of rows makes the view request data for every position it paints, so each step can mean a fresh query read. I want a hold state in the model: while it is on, pageOf returns nullptr for uncached pages, the same way it does after a failure, so those cells show empty. Cached pages still serve normally. When the hold ends, a dataChanged over all rows for DisplayRole makes the view ask again, and the rows it shows get read then. That broad signal is probably cheap, because the view only re-fetches visible rows. With zero rows I skip the signal. Tfrm_SQL drives the hold from the vertical scroll bar's sliderPressed and sliderReleased, so plain wheel or arrow scrolling still reads as before.

The test goes in largeResultOpensWithAPageAndCountsAfter. It scrolls to the top and holds the slider down while moving it to mid-range. It checks that row 1001 is an empty QVariant while row 1 still reads "2" from the kept page. After releasing the slider it checks that exactly one dataChanged fires and that row 1001 then reads "1002".